When RtMzMap::create rejects a shape that cannot form a grid, it reports a bare string instead of the library's Error. Callers therefore cannot handle it like other failures or tell a bad argument apart from bad data or I/O. It should report a library Error with an invalid-argument kind, keeping its message.

Today RtMzMap::create fails with a plain std::string. The test searches it with find and streams it directly, and the make helper prints it the same way. That string sits outside the Error/Result scheme the rest of the library uses, so a caller cannot switch on a kind. The existing kinds (Io, Parse, Scan) don't fit anyway, since a grid shape that cannot exist is the caller's mistake, not the run's bytes. Error is gaining an Argument kind for exactly this, and the pool's zero-thread refusal moves from Parse to it too. I want create to return a Result built with Error::argument, keeping the existing message text so it reads the same.

The message lives in text(), and display() would add an "invalid argument: " prefix. So the substring checks should run against text(), and the make helper should stream display(). Anything else that treats create's error as a string probably needs updating as well. For each rejected case, the test should pin down two things: the kind is Error::Kind::Argument, and the old message part still appears in text().